Every run of the project fuzz harness leaves a directory named like /tmp/vistro-fuzz-project-XXXXXX behind, holding the input file and its saved copy. Across many runs these pile up in /tmp. The private folder should be removed when the process exits.

Right now `Folder()` creates the directory once with `mkdtemp` and keeps its path in a function-local static `std::string`. If `mkdtemp` fails, it falls back to "/tmp". Nothing ever deletes the directory. The obvious fix is to register an `std::atexit` handler that calls `std::filesystem::remove_all(Folder())`, placed inside the initializer so it is registered only once.

There is an ordering trap. The handler is registered before the static finishes construction, and exit-time callbacks run in reverse order of registration. That means a plain static string would already be destroyed by the time the handler reads it. So I keep the path in a heap-allocated string that is never freed and bind the static as a reference to it. The "/tmp" fallback must never get the handler, or exit would try to wipe all of /tmp. The bench harness has the same pattern and also passes the raw `mkdtemp` result without a null check, so it gets the same treatment. There is no easy unit test here; the check is that no folder remains after a run.